Everything currently lives in one catch-all `record` namespace: the event log and its filters, export callbacks, the clock, runs. Access control sits under `access`. This makes it hard to see which area a type belongs to. The types should be split into namespaces named for their areas (events, store, runs, auth), and every caller should follow.

This file wires the audit-trail review to the event window. It includes `access/guard.h`. It builds a write callback taking a `record::ExportDone` and reads the window's `record::EventFilter` to seed the `report::AuditReviewRequest`. Those names come from the old layout. Once the guard header moves under `auth/` and the types move out of `record`, this file stops compiling. The event window's `filter()` will return `events::EventFilter`, and export callbacks elsewhere use `store::ExportDone`. So the include and both spellings here must match.

I only rename here. Behaviour stays as it is: the lambda still captures the request and the `QPointer` to the window, and it still runs through `report::runLater`. A using-alias back to `record` would hide the split, so I don't add one. The other callers have to change too: the outbox, the output dialog's exporter and the chamber tests. Anything else still naming `record::` needs a look. The test is simply that the build succeeds and the existing export-audit tests still pass.